The UV-Mini reading exchange is written inline in the serial reading source. It sends the enquiry and the "d" command, waits for a first byte, then reads blocks and acknowledges each one until a block ends in NUL or the apparatus time-out runs out. That protocol cannot be reused elsewhere or tested on its own. The block exchange should live in one shared place. The reading source should keep reporting "kommunikationsfejl" when nothing comes back, and the instrument should behave exactly as it does today.

Today UvMiniExchange does all the work inside SerialReadingSource. It flushes the input, calls QueryReply with Enq and sends "d\0". It then polls BytesWaiting up to 100 times with 10 ms pauses. If nothing arrives, it logs "kommunikationsfejl" and returns an empty array. Otherwise it loops over ReceiveReply, sending Ack after each block. The loop stops on an empty block, a block ending in NUL, or a deadline taken from TimeoutMs, which clamps timeoutSeconds to at least 1. This mixes protocol handling with memo reporting, so the exchange can only be exercised through the reading source.

I plan to move the port handling, the first-byte wait, the block loop and the time-out into a free function in BlockExchange. UvMiniExchange would then only check whether the result is empty and write the memo line. TimeoutMs is used only by this loop, so it moves out with it. Keeping the memo in the reading source leaves the helper free of user-facing reporting. The helper must still send the same flush, Enq query, and command bytes, in the same order. A timed-out instrument must still be cut off after at least one second.

One small behaviour shift needs a look. Before, a first block that came back empty produced an empty result with no memo. Now any empty result logs the failure, which is probably the more honest report. Tests should cover three cases: no reply at all gives an empty result plus the memo; multi-block replies are joined and acknowledged until the NUL block; a stream that never ends in NUL stops at the deadline.